When an LHA archive made on Unix is listed or opened, the Unix mode stored with each entry is thrown away. Only the file-type bits are checked, and only to spot symbolic links. Because of this, the archive view cannot tell whether a stored file is an executable program. Opening such an entry should treat it as a program when its stored mode says so. This should work the same way it now does for ZIP, RAR and tar entries that carry a Unix mode. LHA entries from Unix should not be the one format that loses this information.

The LHA reader sees the Unix mode in two places. In the level-0/1 extended area marked 'U', it reads the 16-bit value at offset e+6 when the header is long enough, but keeps only a symlink flag from it. In the 0x50 extended header, ReadExts does the same with GetLE16(d.data() + 1), again keeping only Symlink. The entry-filling code copies IsSymlink into e.Link and never passes the mode bits on. The shared entry record is getting a UnixMode field, where 0 means nothing is stored. The code that builds list rows uses that field to decide whether an entry runs as a program. So LHA has to fill it in.

I'll add a UnixMode field to TExtFields and to TLhaHeader, and store the whole 16-bit value wherever it is read. The symlink check in the 'U' area can then test the stored mode, so the header field is read only once there. In ReadLhaHeader, an extended-header mode should override the base one only when it is nonzero. That keeps a mode from the old 'U' area when no 0x50 header follows. Then the lister copies h.UnixMode into e.UnixMode. I keep the current symlink logic as it is and don't derive it from the new field everywhere. Because of that, level-2 headers and the "-lhd-" attribute handling behave as before.

Edge cases: a header too short to hold the mode leaves it at 0, which reads as "none stored". Using 0 as the sentinel means a stored mode that is truly 0 can't be told apart from a missing one, and I accept that. A test should build LHA entries at level 1 and at level 2 with the 0x50 header. Each should carry 0100755 or 0100644, and the test should check that the listed entry reports that mode. It should also check that a symlink mode still marks the entry as a link.